The test harness can start sway, grab its outputs and read its log, but a test has no way to freeze the compositor and later let it run again. We want to suspend and resume the running sway, and to ask whether it is suspended right now. That lets tests check how clients behave when the compositor stops answering. Only sway itself should be stopped, never the processes that launched it.

sway_start launches sway through a timeout wrapper, and unshare then hands its place to sway. So s.pid is the wrapper, not the compositor. If I send SIGSTOP to s.pid, the wrapper stops and sway keeps running. It could also interfere with the timeout. So I find sway as the child of the wrapper by reading /proc/<pid>/task/<pid>/children and taking the first number with atoi. I return 0 when s.pid is not positive or nothing useful parses. The wrapper probably has exactly one child. If it ever has more, only the first one is taken, and that is worth keeping in mind.

A signal is delivered asynchronously, so pausing has to be confirmed. I read the state letter from /proc/<pid>/stat. I take the character two places after the last ')', because the comm field can itself contain parentheses. Pausing succeeds once that letter is 'T'. Resuming succeeds once it is no longer 'T'. I use the existing wait_until helper with 20000 as its limit. A vanished process reads as state 0, which counts as not paused. A resume would still return true once the /proc read comes back empty. A pause returns false when no child is found, when kill fails, or when the wait runs out. sway_paused reports 'T' without signalling. The header needs both declarations, and atoi needs stdlib.h. A test should pause sway and see sway_paused become true, then resume it and see it become false. It should also check that the wrapper is never the process that gets stopped.